The server only accepts connections arriving at its TCP listener. Browser clients reach it over another transport, a WebSocket, and cannot be admitted. Such connections should go through the same admission, slot bookkeeping and console display as TCP ones, and the console should show which transport each connection uses.

Today ServerCore::connectionRequested takes only the peer address, and InitSlot records the address on the slot and adds a console row with the "connecting" status. Nothing records how the peer arrived, so a connection from the network shell has nothing to carry that fact into the slot. I'll give connectionRequested a Transport parameter that defaults to Tcp, so existing TCP callers keep compiling unchanged, and pass it down to InitSlot, which stores it on the ConnectionSlot. I'm extending the existing entry point rather than adding a second request path so that admission refusal, denying mode and the connection count stay in one place.

With the transport stored, setRow can wrap a non-empty status through texts::ViaTransport, and the "client connected" log line can do the same. An empty status has to pass through unchanged. On the network side, offerConnection, the pending-other handling in accept and refuse, and closeConnection need matching support. Tests should pin down that a WebSocket request is refused by the same rules as TCP, and that its row and log text name the transport.